When many instances start at once, the registry changes every millisecond or two, and the daemon rewrites its state file almost as often. Each write of a large registry is a new file with two fsyncs. Under a steady stream of changes, writes should be spaced out, while a lone change is still saved quickly.

Today SaveSoon coalesces changes only within one short window. If no save is pending, it sets savePending_ and schedules Save kSaveDelayMs (10 ms) later. That timer clears the flag and writes. Once it fires, the next change starts a fresh 10 ms timer. So a burst that keeps changing the registry produces a write roughly every 10 ms, each one a full new file plus fsyncs. I want a floor between writes while keeping the short delay for an isolated change. I will remember when the last save ran, in lastSave_, a steady_clock time point. The delay becomes the larger of kSaveDelayMs and whatever remains of a new kSaveIntervalMs (100 ms) since lastSave_. A default-constructed lastSave_ lies far in the past, so the first change waits only the 10 ms. I stamp lastSave_ inside the timer callback, just before Save. I do not stamp it at schedule time, because the interval should count from the actual write.

I keep a single pending timer rather than reworking the deadline mechanism. The steady_clock difference has to be cast to milliseconds for deadlines_.After. The header needs the new constant, the member, and a comment explaining the interval. A test should pin down three things. A single change is saved after about 10 ms. A second change soon after a save waits until 100 ms have passed since that save. A continuous stream of changes yields writes no closer together than the interval.